In the Gains dialog, the Default action should put every slider back to 64 and every value label should then read "64/127". Today only one slider and its label are checked, and only when nothing was moved first. A label showing a stale value after reset would mislead the user about what Apply is about to send.

The current test calls doDefaultAction straight after the layout checks. It then verifies only sliders[2]->value() == 64, labels[2] reading "64/127", and an empty status. Because no slider is moved beforehand, the reset may change nothing. So the test cannot tell whether labels follow a reset, or whether some label other than the third is refreshed. I first move sliders[0] to 1, so the default has a real change to undo. Then I compare the text of every entry in gains->labels against "64/127" with QCOMPARE, so a failure shows the text a wrong label holds. I keep the sliders[2] value check and the empty-status check as they are.

If the labels only refresh through a signal the default path skips, this test will fail. That dialog code still needs a look; I would fix it there rather than loosen the test. The later Apply step and the sliders[0]->setValue(1) that follows it should be unaffected, since the dialog ends at defaults as before.